Cache and folder sizes are overstated when a directory holds hard links to files that also have names outside it, as a package manager's store does. Deleting such a directory frees nothing for those files, yet the reported "reclaimable" size counts them. Reported sizes should match the space a deletion actually releases.

Right now scanTarget measures each cache target with FileSizeCalculator::directorySize or parallelDirectorySize, depending on target.parallelScan. measureFolder measures folders with directorySize alone. Neither tells the calculator anything about hard links, so a file whose other name lives in a tool's store is counted at full size. Removing the cache only drops one name, and the data stays on disk. The result overstates what a user gets back, and that feeds the size < 1 cutoff and the logged size.

I want the calculator to count a multiply-linked file only when all of its names lie inside the measured tree, using HardLinkSet::Names::All. I pass that mode through both the parallel and sequential paths. The parallel call has a parameter before the mode, so I give it nullptr there. measureFolder changes the same way. This keeps the policy at each call site, so the calculator needs no fixed default. Tests should cover three cases. A file with two links, both inside the tree, counts once. A file linked from outside counts zero. A tree that is only outside-linked files falls below the size < 1 cutoff and yields nullopt.